While the copy worker runs, the copy page's GUI loop handles each cross-thread signal on its own. It should be paced while the worker is copying, so the window stays usable and the worker keeps its share of the machine. Pacing must stop when the worker finishes or the page stops it.

Today CopyPage::startProcessing starts the CopyThread at high priority and connects its signals to the page. From then on every progress or error signal crosses to the GUI thread, and the page's loop handles each one. The benchmark helper in CopyCases::runWorker does the same thing. Nothing paces the GUI loop between signals, so while the worker reports, the window's thread probably wakes very often and competes with the copy.

I'll give the page a pacing object that is constructed with the thread right after thread->start() and held in a unique_ptr. It is a class rather than ad hoc sleeps in slots, so the page and the benchmark share one mechanism. stopWorker resets it before deleting the thread, so it never outlives the worker it watches. The page header needs a forward declaration and <memory>, and runWorker should pace the same way so its measurements match the page.

The test should pin down three cases: no pacing before the worker starts, pacing while it runs, and none after it finishes, counted through sleeps(). It should skip where one-millisecond sleeps aren't available.